The CLAP GUI tests cannot check what happens when a host is killed by an X error inside gui.set_parent. Xlib's default handler exits the process while the message thread is held. If the module's shutdown at that exit waits for the message thread, the host hangs instead of ending with Xlib's status. Tests need to run such a host in its own process, with a time limit, and report how it ended.

The test support code can count open file descriptors and render references. It has no way to start another program and learn how that program ended. The new GUI test must run a small exit host in two modes, "x-error" and "x-error-host-loop", and expect "exit status 1". The danger is a hang, so the helper cannot simply block in waitpid. I spawn the program with posix_spawn, passing argv[0] as the path and the inherited environ. If spawning fails, or the argument list is empty, the result is "not started". I then poll waitpid with WNOHANG, sleeping 10 ms between polls, until the deadline passes. A process that exits gives "exit status N" and one killed by a signal gives "signal N". That lets the test tell a clean exit from a crash.

When the deadline passes, I send SIGKILL and reap the child so no zombie is left behind, then return "hung". This is why signal.h is needed. The watchdog only stops a hang and measures nothing, which the header comment should say. The test should pin down the exact returned string, with 30 seconds as a generous limit.